The calculator tests drive a session through key sequences, but nothing records which keys a session actually received. Tests often call the sequence runner several times on one session, so no single call holds the whole history. I want every session's complete key script, from its start and in its own decimal separator, written to the shared key-script log, as the script-based runner will also do. That way any test's path through the keypad can be read back or replayed as one script, instead of being pieced together from fragments.

Today `Run` splits the sequence into tokens and maps each one with `ControlName`. It performs each key, throws `invalid_argument` on an unknown key, remembers the last error and returns it. None of the keys outlive the call. Because one session usually receives several `Run` calls, logging only the current call's keys would give partial scripts. I need a per-session accumulation that survives across calls and is written out, whole so far, after each successful run. A run that throws on an unknown key never reaches the logging step, so it adds nothing. The keys I record are the mapped control names, not the raw tokens, because those are what the session performs.

The awkward part is knowing when a session is new. Keying a static map by the session's address is simple, but tests create sessions as locals, so a later session can sit at the same address as an earlier one. I would rather not touch `KeySession`'s construction just for test logging. So I take a snapshot of everything the session shows and holds: the view's display, colour, memory indicator and choices, and the core state's entry texts, accumulator, pending operator, flags and memory text. I store the snapshot taken after each run. If the state before the next run differs from it, something else produced this state, and I restart the script. A new session displays "0" followed by its separator, so the display's last character gives the separator, with ',' as the fallback for an empty display.

The test should pin down three things. Two runs on one session yield one cumulative script. A fresh session at a reused address starts over. The separator follows the session's display.